Closing the main window today just closes it, with no chance to save or cancel, and there is no way to choose a file to open at every program start. Quitting should ask first and be cancellable. A "Programmstart mit Datei..." entry is wanted in the Datei menu. The program should also react when its window becomes active again.

Right now the Hauptfenster header exposes the opener and the save commands but nothing that owns the program's lifecycle. The window has no closeEvent, so "Beenden" just calls QWidget::close and the window goes away. main loads a command-line file on its own by scheduling a QTimer single-shot that calls oeffner().listeEinlesen. I want one object, Lebenslauf, to handle start, activation and quitting. It needs references to Programm, the window, the opener and the save commands. The window owns it in a unique_ptr next to the others and hands it out through lebenslauf().

I don't want to spread this logic across window overrides and main. Instead, closeEvent accepts or ignores depending on lebenslauf.beenden(). changeEvent first calls the base class, then reports ActivationChange to aktiviert(), but only when the window really is active. main passes the absolute path, or an empty QString when there is no argument, to laden(). So the "no file" case must be handled inside laden, probably including the configured start file. Dateibefehle gains the reference so the menu entry can call programmstartMitDateiFragen. Tests should check that a refused beenden() keeps the window open, that deactivation does not trigger aktiviert, and that an empty path to laden is harmless.